Thread stacks in a parsed dump are stored one heap string per line, and fingerprinting relies on frame views and on every finished record being kept alive, even one a later thread with the same tid has replaced. Large dumps therefore use far more memory and allocations than needed. Stacks should be stored compactly, fingerprints and depths must come out exactly as now, and replaced records should be freed.

Today JavaThread::Stack is a std::vector<std::string>. DumpReader's stackRun reserves vector capacity, stackLine emplaces a string per line, and every frame line also goes into frames_ as a view. finishRecord then hands frames_ to fingerprints_.Fill. Because the fingerprints keep a pointer to each finished record, the reader pushes every shared record into records_ so that a later record with the same TID cannot free it. I want the stack held in a compact StackLines type, reserved per run by line count and total bytes, with Fill taking only the thread and deriving the frames from its own Stack. Then frames_ and records_ go away, and insert_or_assign into shared_.Threads can move the record in, since a later record replaces it only after it is finished.

Consumers need adjusting. motionLessAnalysis keys its verdict map by const StackLines*, joins with Stack.Join("\n") for the regex, and converts with ToStrings() where a problem report still wants strings. The old test that overwrote a remembered thread in place loses its point once nothing is remembered between records. A new test should pin down the frame text and depth: frames joined without separators whether adjacent or split by monitor lines, an empty stack giving "" and 0, a lone "\tat" or "\t" not counting as a frame, a trailing "\r" kept, and leftover scratch contents and a preset depth of -1 both overwritten.